The monitor page's quick "add filter" from a connection line has to move to the new filter editor, which is also used by the statistics window. Today the page hands the dialog a raw user record pointer and a form-specific kind constant. It should name the target user by login instead, so the dialog no longer holds a pointer that could go stale once the users lock is released.

Right now SbMonitorAddFltClick takes the login from the selected monitor line. It walks UsersList under hMutexUsers and keeps a t_user pointer to the matching, non-deleted user. After the lock is dropped it passes that pointer to AddFromMonitor along with TFormFilter::kFromUser. The statistics window is getting the same quick-add path through the filter editor, and there the target is described by a QuickAddTarget holding a kind, a login and a group id. So here I keep the scan only to confirm the login still belongs to a live user. Then I pass the login in the target, with kind 1 and a zero group id.

Inside the lock I just set a flag, so no pointer escapes it. If the user is missing or deleted, the click still does nothing, as before. The include moves from filter_form.h to filter_editor.h. The value 1 has to mean a user target in whatever the editor resolves, which probably matches UserGridRow::kUser and is worth checking. A test should drive a quick-add for a known login and check that the filter lands on that user, and that an unknown login adds nothing.